The license and readme series functions reach into global state through CurrentRun() to learn whether the run is automatic and which product name to fill into the texts. This hidden dependency makes them hard to test and inconsistent with the neighbouring installer and uninstaller code, which is moving to take the run explicitly. The wanted outcome is that callers hand the run values in, so these functions no longer look up the current run themselves.

Today RunSeries checks CurrentRun()->AutomaticMode before showing anything. ShowText separately dereferences *CurrentRun() to get ProductName for FillProductAndOs. Both lean on the global being set, and if it is null they fail. Other files in this effort replace the same lookup with a run parameter, such as MayRemoveFont, ConfirmUninstallation, InstallLogPath and FinishInstallLog. So I will thread a const RunValues& through the public RunLicenseSeries and RunReadmeSeries, into RunSeries, and down to ShowText. Only reads happen here, AutomaticMode and ProductName, so a const reference to RunValues is enough. A mutable Run would demand more than these functions need. I am keeping the same form as the other files rather than caching the run in the anonymous namespace or keeping a fallback to CurrentRun(). A fallback would keep the hidden dependency alive.

Behaviour should not change. Automatic mode still returns true without a dialog. Blank texts are still skipped. The leading localized text is still shown first, and then each text in order. Every caller of RunLicenseSeries and RunReadmeSeries, and the declarations in the header, must change to pass the run. Those callers probably hold a Run already, and it should bind to RunValues. I still need to check that it does. A test can build a RunValues with AutomaticMode set and check that no modal dialog is opened and the result is true. A second test can set a ProductName and confirm that text reaching the dialog has the product filled in, without any current run installed globally.